In the score view, measures can only be placed or selected by clicking. Dragging across the score with the left button does nothing, so there is no way to select a run of measures by dragging, nor to keep extending a selection past the window's edge. The user wants drag selection that keeps growing while the mouse is held to the left or right of the window.

Today the score widget reports only mouse-down and click. mousePressEvent emits mouseDown and mouseReleaseEvent emits clicked when the release lands inside the rect. Movement in between is ignored. I want the widget to report each move made with the left button held after a press as a new dragged signal. The main window would turn that into a measure selection, so the widget stays free of song logic. The catch is scrolling past the edge. A mouse held still outside the window produces no further move events, so the drag would stall. I'll keep the last position in dragPos_ and run an 80 ms QTimer, dragRepeat_, that re-emits it. It starts when x is below 0 or at or past width() and stops once the pointer comes back inside. It also stops on release, and it stops itself if pressed_ is already false when it fires.

Beyond the header, MainWindow needs a scoreDragged slot to map the position to measures. It should probably scroll the view as the selection grows. The test should pin down several things. A drag that stays inside the pressed measure selects nothing. Dragging out and back gives the right first and last measure. A short press and release still acts as a click. Holding right of the window reaches the song's last measure with the view scrolled. None of this should leave anything to undo.